On Windows, the plug-in session cannot load the built Hollowmere VST3 bundle. It reports that the bundle "holds no VST3 plug-in that loads here", even though the same bundle loads on Linux. The render and window-shot tools need to work on Windows builds too, so Windows output can be checked against Linux output.

The PluginSession constructor hands the bundle's full path to VST3PluginFormat::findAllTypesForFile. That works on Linux and probably macOS, where JUCE's VST3 hosting opens the bundle directory itself. On Windows, JUCE 7 opens whatever path it is given as the module. The loadable file sits in the bundle at Contents/x86_64-win and carries the bundle's own name. So passing the bundle directory finds nothing, and the session fails with its "holds no VST3 plug-in" message.

I'll add a small helper in an anonymous namespace that maps the bundle to the path to open: that nested module on Windows and the bundle unchanged elsewhere, chosen with JUCE_WINDOWS. I'm not changing the caller's File, so the error message still names the bundle the user gave. Only the x86_64 layout is covered; an ARM Windows build would need a different folder. A test should load the built bundle on Windows and get at least one description back, and the Linux behaviour should stay the same.